When a second transfer is queued behind one that is still running, the "Data transmission" popup loses track of what it disabled. The popup keeps one over-dialog flag and one covered-popup handle, and each new transfer overwrites them. When the transfers end, windows can stay disabled for good: the machine-preset manager, the stored-preset picker, or the view. The wrong window can also be re-enabled. The popup should stay up and in front through every queued transfer. Each window any of the transfers disabled should stay locked until the last one ends, and then every one should come back.

Today ShowTransfer records overDialog in m_bOverDialog and disables DisabledWindow(). That window is worked out from the current flags: the parent, or the program/advanced dialog when the popup is over a dialog. It then disables the main window's last active popup, such as the picker, and remembers it in m_hCoveredPopup. EndTransfer recomputes DisabledWindow() from the flags, re-enables that window and the one remembered popup, then clears everything. This only holds for one transfer at a time.

When transfers queue, ShowTransfer runs again before EndTransfer. The second call overwrites m_bOverDialog. If the first transfer stood over the manager and the second does not, the end re-enables the parent and leaves the manager disabled. m_hCoveredPopup is also overwritten, so a picker locked by the first transfer is forgotten. There is a further fault: if the parent was already disabled, for instance by a modal dialog it owns, EndTransfer enables it anyway.

I plan to keep a list of the HWNDs the popup actually disabled. A new Lock helper disables a window only if it is currently enabled, and adds it to the list only then. Windows that were already disabled, whether by an earlier transfer or by an owned modal, are never taken over. EndTransfer walks the list and re-enables each window that still exists, so nothing disabled earlier is lost. I considered keeping a stack of per-transfer flags and recomputing, but that repeats the flaw of deriving the target window from state that changes. Recording the handles avoids it. The over-dialog fact is still needed for OnClose, so I store the dialog's handle in m_hDialogUnder. OnClose then refuses when that handle still maps to a window, which covers a dialog that has since closed. IsOverDialog goes away; its callers elsewhere probably need a look. Because the popup may already be visible when the second transfer starts, ShowTransfer calls BringWindowToTop so the popup comes up over the window that started the new transfer.

Hiding the popup only at the last end depends on the caller counting transfers through g_bBusy. EndTransfer itself releases everything, so I need to check that the command engine calls it only once the count reaches zero. I also need to check what happens when a link closes and drops its queue. Edge cases: the last active popup can be the top window itself or this popup, and both are excluded. A window destroyed before the end is skipped through FromHandle.

A test should queue two transfers in several combinations: load then recall, with and without the picker, store from the picker, two loads, a whole-machine load, and a load over the manager followed by a recall. After the first end, it should assert the popup is still visible and that the view, manager and picker are each locked as their case expects. After the second end, all of them should be enabled, the popup hidden, and g_bBusy zero. A second test should check that a link closing ends every queued transfer.